The command-line tools read each input file whole into a freshly allocated byte array before parsing it. A large mascot file therefore costs a full copy and fresh memory. The commands should read their inputs without that copy, while refusing the same files for the same reasons as today.

Today readInput in the command helpers checks that the path exists. It then calls SafeFile::readInput into a QByteArray, and readMascotInput passes that array to MascotDocument::openBytes. Every command input is therefore copied into the heap. The commands read their input once and exit, so they can map the file from the system cache instead. Another program cutting the file short while it is mapped would end the process, which is acceptable for a short run but not for the editor. That is why I keep the mapped read to the commands rather than changing SafeFile::readInput itself. readInput will take a SafeFile::InputBytes and call its open. The "no such file" and "it is a folder" messages stay as they are.

readMascotInput will hold the InputBytes for as long as openBytes uses bytes(). Downstream parsing such as MascotJson::fromText needs to accept a QByteArrayView. openBytes probably needs a look too. Tests should check that the mapped read accepts and refuses exactly the files the copying read does, with the same reason, and holds the same bytes. They should also cover a file whose size reads as 0 but which has content, an empty file, and a refused link after a successful open leaving bytes() empty.